The Analyzer tab in the main window currently shows only a generic intro placeholder instead of a working page. It should host a real analyzer module, like Cleanup does, and the screenshot run should capture that page too, so the feature is usable and documented.

Right now buildPages fills every tab except Cleanup's with intro(index), so kAnalyzerTab gets the same placeholder as Uninstall, Startup and the duplicate tabs. Cleanup is already wired up differently. TfrmMain creates a CleanupModule, stores it in cleanup_, and exposes it through cleanup(). I'll give the analyzer the same treatment. I forward-declare AnalyzerModule in the header, add an analyzer_ pointer that defaults to nullptr, and add an analyzer() accessor next to cleanup(). In buildPages I construct the module with *this and put its page() into pages_[kAnalyzerTab]. Keeping the window's side symmetric with Cleanup avoids inventing a second way of plugging modules in.

The accessor returns nullptr until buildPages runs, so callers must not use it earlier. I still need to check that the module's lifetime is tied to the window. takeScreenshots should switch to kAnalyzerTab and call analyzer_->takeScreenshots with the same target and save callback before it returns to kScanTabStart. A test should check that the Analyzer tab shows the module's page rather than an intro page, and that analyzer() is non-null after construction.